The program's current selection of people is only a bare recordset, so it does not remember whether it holds the whole register in stored order, a filter's result or another kind of list. Every place that replaces or reloads it has to handle the raw recordset itself. The selection should carry where it came from, so that reloading and replacing it behave consistently.

Right now `Rs_Clientes` is a `db::Recordset`. `Recarregar_Dados` guards with `Aberto()` before calling `Requery()`. `Reparar_Banco` hands `Substitui_Selecao` a plain `CLIENTES` table recordset, and `Usa_Cadastro` builds the same kind of object for another register. None of these record what the selection is: the register in stored order or a filter. I'm wrapping it in a `Selecao` built with `Selecao::De(conexao, recordset, origem)`. The origin is one of `Registro`, `Filtro` or `Todas`. Reparar_Banco and Usa_Cadastro both pass `Origem::Registro`. Callers that need the rows go through `Registros()`.

Reloading becomes `Reconsulta()`. It has to handle the closed case itself, as the caller's `Aberto()` check did, and probably do nothing then. `Substitui_Selecao` takes the new type. `Fechar` on the selection becomes `Fecha`. The tests assign `Selecao` values, read counts and fields through `Registros()`, and reset to an empty `Selecao()` on teardown. They should confirm that a filtered selection keeps its row count and position when new parameters are applied, and that a replaced selection sets `Recarregar_Nomes`.